The --mqtt-client-id help text no longer describes the real defaults. It says the default is nvmxv451-<host name>-<port>, with one shared connection named by process id when there are several ports. The help must say what the panel and the commands actually use, so users can predict and match client ids at their broker.

The help entry for mqtt-client-id in TelemetryOptions says the default id is nvmxv451-<host name>-<port>, and that several ports share one connection named nvmxv451-<host name>-<process id>. The wording is port-centred. Other help texts in get and record are moving from naming things after the port (FILE-COM3) to naming them after the sensor. The telemetry text should match what the defaults are now. As I understand it, the panel connects as nvmxv451-<host name>-COMn, and the commands open one connection per process named nvmxv451-<line or host name>-<process id>. I still need to confirm this against the code that builds the client id.

I am only correcting the description here, because the defaults are set elsewhere. I keep the sentence short and split it by who connects, the panel or a command, rather than by how many ports there are. The "line or host name" part needs checking: which name the commands use when a line name is configured. A test that renders the options help could pin this text. A better test builds the default client id for the panel case and for the command case and checks that each matches the help.